Transaction history tiles carry a fixed colour picked from a flat list of Material shades: deep orange for contract calls, green for incoming, orange for sent, and so on. That colour is the same in light and dark mode. On the dark window several of these shades are too dark to read well, and nothing links a tile's colour to what it means. A tile should say what kind of transaction it is. The colour should come from the active light or dark scheme, so icons stay readable and keep their hue in both modes.

Today the tx history tests include "ui/tones.h" and expect each TxTile to carry a tint such as tones::deepOrange for a deposit, tones::green for a withdraw or a receipt, tones::orange for a send, tones::blue for both votes and collateral deposits, tones::teal, tones::cyan, tones::amber and tones::blueGrey. These are literal colours. The tile decides the final colour itself and knows nothing of the scheme on show, so a dark theme gets the same light-mode Material shade.

The cause is that the tile speaks in colours and not in meanings. To fix it, the tile should carry a semantic Palette::Tone (incoming, outgoing, contract, vote, unjail, permissions, collateralDeposit, collateralWithdraw, reward, plus success, warning and error for general use). The palette then maps each tone to a colour per scheme. Palette::light() keeps the familiar hex values, 0x4CAF50 for incoming and 0xFF5722 for contract. Palette::dark() uses lighter steps of the same hue, 0x81C784 and 0xFF8A65. The QML side resolves the tone against whichever palette is active.

I could keep tones.h and add a second dark table of the same names. The tile would still have to pick a scheme, though, and that drags the theme into text formatting. A vote and a collateral deposit happen to share blue today, but they are different meanings. Two separate tones lets a designer split them later without touching tx_history_text. So TxTile's tint field becomes tone. The model probably needs a ToneRole that hands out the enum as an int, and the QML delegate maps it through the palette.

In the test file I drop the tones.h include and add a local alias, using Tone = Palette::Tone, after the address constants. That keeps the case table readable. Each expected tint becomes the matching tone: deposit and "no action" are contract, withdraw and received are incoming, sent is outgoing, vote is vote, unjail is unjail, grant is permissions, the two collateral rows get their own tones, and both reward rows are reward. The assertion compares tile.tone instead of tile.tint. Comparing enums pins the meaning of each record kind without fixing any particular colour, which is the point of the split. Note the withdraw contract call and a bank receive share incoming, because both bring money in.

Edge cases belong in the palette tests, not here. Every tone must resolve to a valid colour in both schemes, and Palette::tone's switch returns an invalid colour only for an out-of-range value. A loop over the QMetaEnum keys catches a tone added without a palette entry. Each dark tone should reach a contrast of at least 3.0 against the Material dark window, 0x303030, and be lighter than its light counterpart. The error text colours should reach 4.5 against their boxes in both schemes.

Beyond this file, tones.h probably goes away or its remaining users need moving to the palette. I still need to look for other includes of it. The wallet screens test should check that the rendered txHistoryIcon colour equals Palette::of(isDarkPalette(...)).tone(firstTone). That is where the link from tone to shown colour is pinned end to end.